The filter context that design and counting work from keeps only a raw pointer to the fitted popularity estimate. That has two costs. Every consumer that applies the "only the least popular X%" filter works out the threshold again, and the threshold comes from the sorted popularity of every combination. Also, a context that outlives the estimate is left pointing at nothing.

The context should carry the filter's popularity limit itself, worked out once when the context is built for that filter. It should be independent of the estimate's lifetime. It should also refuse a filter whose percentage differs from the one it was built for.

Today `FilterContext` holds a `const popularity::PopularityEstimate *`. The enumerating class's constructor builds its own `std::optional<PopularityLimit>` from `*context.popularity` and `*f.leastPopular`. It sets `m_blocked` when the filter asks for a popularity limit but no estimate is present. `countFilter` does the same work separately with a local optional limit. Building a `PopularityLimit` calls `leastPopularThreshold`, which is the expensive part, so every construction pays for it. The context also borrows the estimate instead of owning what it needs. A context handed around after `designPick` returns, or copied into workers, probably has nothing keeping the estimate alive.

My plan is to build the limit once, when the context is made from the history and the filter, and store it as a `std::shared_ptr<const PopularityLimit>`. Copies of the context then share one immutable limit, and the limit holds nothing of the estimate, since `PopularityScale` is taken by value. One alternative is to keep the pointer and cache the limit inside the enumerator, but that still recomputes per enumerator and still dangles. Another is to cache it on the estimate, but that ties filter state to the model. The enumerator then just takes `context.popularity.get()` when `supports(f)` passes. `m_blocked` becomes "leastPopular set and no limit". `countFilter` uses the same static helper for the limit.

The context is now built for one filter, so the limit has to remember its percentage. `PopularityLimit` gains a `percent` field, and its constructor parameter becomes `share` so it doesn't clash with the field. `supports` then fails when the context's limit is missing or was built for a different percentage. That failure keeps the existing message about the missing model. The comparison is exact double equality, which is fine because the value is copied straight from the same filter. A context built with the default empty filter has no limit, so any least-popular filter on it is refused instead of being judged wrongly.

`fromHistory` now takes the filter before the estimate. `designPick` needs to pass `a.filter`, and any other caller should get a look. The header needs `<memory>`. Tests should cover several things. Picks and counts with a least-popular filter should match the results from before. A context built for one percentage should reject another. A context without an estimate should block least-popular filters. A context copy should stay usable after its estimate is destroyed.